The desk is getting a choice between Chinese and English, stored as a Language key in setting.ini, and the command-line tool should follow the same choice. When it runs against an app folder, its messages, starting with the --help usage line, should come out in the language set in that folder's setting.ini. With no key or no file, it should follow the system locale: English for an English system, Chinese otherwise, including the bare C locale. Without this, a clerk who switched the desk to English would still get tool output in the other language.

The CLI tests already start the tool through prepareCli with an app folder and arguments, and check exit codes and output. Nothing there yet pins down which language the tool answers in. The rule I want is the one the desk uses. A Language value in setting.ini wins. Without one, an English system locale gives English and anything else gives Chinese. So C.UTF-8 with no key stays Chinese, and Language=zh_CN beats an en_GB system.

Each case gets its own QTemporaryDir as the app folder, and setting.ini is written only when the row has content. That covers "no file" as well as "file without the key". I write the file with CRLF line ends and, in one row, LoadStyle ahead of Language, as the desk's own file would have, so the tool has to find the key after another. For the locale I set LC_ALL and remove LANG and LC_MESSAGES from the inherited environment, so the developer's own settings can't leak in and decide the result. Running --help is the cheapest command that prints translated text and exits 0.

The check needs care. Later lines of the help name the columns as they are stored, and those names are Chinese in either language. So I can't demand that the whole output be free of Chinese. I check two things instead. The output starts with "用法: lendora-cli" exactly when Chinese is expected. The first line holds no character at or above U+3000 exactly when English is expected. I also assert that the first line is not empty, and print the whole output on failure, so an empty run can't pass the English case by accident.

The rows cover no key under C, no file under en_US, no key under zh_CN, Language=en under C, and Language=zh_CN under en_GB. Together they test the fallback both ways and the override both ways. The tool itself probably needs to load the same translations as the desk at start, reading the setting from the --app-dir folder rather than its own location. That part still needs a look.